When imgbatch converts a folder, it quietly skips every file it does not read, such as GIF, TIFF or HEIC. The summary line gives pictures, files written and failures, but nothing tells the user that other files were left behind. Someone could then believe the whole folder was converted. The summary should say how many files in the walked folders were not converted. They are not failures and should not change the exit code.

Right now the walk in Walk::Folder sorts each entry. Subfolders are recursed into. Regular files with a picture extension go into out. Special entries that carry a picture extension are reported into unreadable, if that pointer is given. A regular file with any other extension matches none of these branches and is dropped without a trace. So the caller has nothing to count. I will give Walk an optional int* other_files and add a branch for regular files that are not pictures, which increments the counter when it is set. ListPictureTree gains a matching otherFiles parameter and passes it through. Other callers of ListPictureTree probably need checking. I could add a default of nullptr to the declaration, but that declaration needs a look. I keep a count instead of adding these files to unreadable because unreadable entries count as failures, and these files should not.

In main, the counter starts at zero and is shared across all directory sources. The summary adds "N other file(s) not converted, " only when the count is non-zero, placed before the elapsed time, and the return value stays as it is. Special files without a picture extension still go uncounted. Tests should pin down that a folder holding one GIF and one JPEG lists one picture and counts one other file, that subfolders are included, and that a null pointer does no harm.